The level file reader maps each three-component field to its array slots with hand-written switch functions: one for position, one for colour, and the light's direction spelled out inline in the light lookup. Every such field repeats the same key-to-slot mapping in a slightly different shape, which is tedious to extend and easy to get wrong. The colour keys are a good example, since they come red, blue, green and fill slots 0, 1, 2 in that order. I want one consistent way to map any three-component field, with the same parsing behaviour as today.

At the moment `colorComponent` and `positionComponent` are each a switch that returns a pointer into a float array for one of three keys, or nullptr for anything else. `lightFloat` has its own switch for `svDirectionX/Y/Z` and `svIntensity`. In its default branch it tries position and then colour. `objectFloat` does the same fallback after its own scalar cases such as `svSize`. The mapping is the same three-way lookup written out three times, and the odd colour order (R, B, G to slots 0, 1, 2) is buried in one of those switches.

I'll describe each field by a small constant array of its three keys in component order, and use one lookup that scans the array and returns `&field[i]` for a match, or nullptr. That puts the slot order in data, so the colour quirk sits in plain sight in `colorKeys` with its comment. I could keep the per-field switches and only add a direction helper, but that still leaves three copies of the same logic. A table mapping keys to member pointers would be more general than these few fields need.

In `lightFloat`, intensity becomes an early check, followed by position, direction and colour in turn. The order doesn't matter as long as the key sets don't overlap, and they are distinct enumerators. Keys that match nothing still fall through to nullptr, as before. `objectFloat` keeps its switch for the scalar keys and only changes the default branch to call the new lookup with `positionKeys` and then `colorKeys`. I should also check that nothing else in the project calls the old helper names.

A test should read a light and an object with every position, direction and colour key set to distinct values. It should check that R lands in slot 0, B in slot 1 and G in slot 2, that intensity and size still parse, and that an unknown key is still rejected the same way it is now.